Several CLI test files each define their own local helper for opening a saved data file and checking it. One of them builds its own texts, messages and version table and calls OpenDataFile directly. The others call fakes::OpenedDocument. I want one shared helper for the CLI tests so that every test opens a data file the same way and fails the same way when the file cannot be opened.

This batch test file defines a file-local Open(path). It builds a Document, a FakeTexts, a FakeMessages and a VersionTable holding only the pair {"V200", "V200"}. It calls OpenDataFile with those and nullptr, then EXPECTs FileStatus::Ok with the path in the failure message. The CSV test file and the main tool test file each define their own Open that just forwards to fakes::OpenedDocument. So there are three copies. One of them has its own opening rules, which could drift from the others, for example if the version table it is meant to accept changes. The CLI process support header is shared by all these tests and already lives in tq::clitest, so it is the natural home for one helper. I'll name it OpenSaved rather than Open, so it doesn't collide with anything generic, and have it forward to fakes::OpenedDocument.

Its comment should say the test fails when the file cannot be opened. I'm assuming OpenedDocument does that check itself; that still needs a look, because the batch copy carried its own EXPECT and I don't want to lose that guarantee. The header now needs model/Document.h. The implementation needs gtest and the support includes. Callers change from Open(...) to clitest::OpenSaved(...), or to the bare name where the file already uses the namespace. No test that opens a data file asserts new behaviour; the existing assertions on channel counts, tones and fields should keep passing unchanged.